Conditions in @supports rules are not evaluated against what the view actually understands. A declaration condition such as (display: grid) should hold only when the view reads that property and the value is one the property could take. Otherwise authors' feature queries pick the wrong branch. The answer must match exactly the set of declarations the view accepts when it reads a style block.

Today declarationOf takes the token index of the property-name ident. It lowercases that token's value, maps it through propertyId, and bails out if the property is unknown. It then strips a trailing "!important" and checks the value with valueValid. That logic is exactly the test an @supports declaration needs. The trouble is that the @supports evaluator has the property name as a string rather than as a token index in the same list, so it cannot call declarationOf as it stands. I don't want to copy the validation into a second place, because the two checks would drift apart.

So I'll make the core overload take an already-lowercased name. The existing index-based signature becomes a thin wrapper that lowercases the token and forwards, which keeps the declarations() path unchanged. I'll add supports(QStringView property, tokens, begin, end) to the header. It lowercases the property with asciiLower and returns whether a Declaration came back. Case-insensitivity of the property name is covered that way. Because the same "!important" handling still applies, a condition carrying it behaves as it would in a block; that is worth a test. Tests should also cover an unknown property, an invalid value for a known property, and a mixed-case name. The @supports evaluator itself still needs wiring to call this.